Saving the photometric table or workbook over an existing file truncates it first. If the write then fails, for example on a full disk or a bad path, the user loses the old file and gets a partial one. The error message also gives no cause. A failed save should leave the existing file untouched and say why it failed.

Today PhotometricData::save opens an std::ofstream on the path with trunc, streams the table through TableText in chunks, and checks for errors only at close. So the old content is gone before the first byte is written, and a failure reports only "Could not save: <path>". saveWorkbook copies its temporary workbook to the path "as the table opens its file", so it has the same weakness. exportGrid returns void, and callers cannot tell whether the save worked.

I'll write the table whole into a file beside `path` and only then move it into place, using a shared OutputFile helper that both writers use. Keeping the file beside `path` rather than in the temp folder probably keeps the final replace on one filesystem. TableText should remember the first failed write and its reason, and skip all writes after it. The plane loop stops once table.ok() is false. makeWorkbook has to give a reason for each failure: header too large, sheet beyond its limits, or a library error with errno when that is set. Both save paths print a "Reason: " line, and exportGrid returns bool. Tests should check that an existing file keeps its bytes after a failed save, that the Reason line appears, and that a successful save still gives the same bytes.